While a long-running operation pumps the event loop to watch for a cancel keystroke such as Escape, keystrokes meant for other widgets are either swallowed or handled at the wrong moment. The user types ahead into a line edit during the wait, and those characters never reach it or arrive out of order. We want the wait to notice cancel input at once. Other input should be held back and delivered, in its original order, once the operation finishes. This keeps type-ahead from being lost.

Today, as far as I can tell, code that needs to stay responsive during a blocking operation just calls tk::ProcessMessages, or something like it, and inspects events as they go by. That means any key event in the queue is either dispatched right away to whichever widget has focus, in the middle of the operation, or it is discarded by whatever filter is looking for Escape. Neither is right. The user expects a cancel key to take effect immediately and everything else they typed to show up afterwards, as if the queue had simply paused.

I plan a small helper, tk::InputGate, in a new toolkit/input_gate.h. It is built with a predicate taking the target QObject and the QEvent. While the gate is active, pump() processes pending events. When the predicate matches, it flags cancelled(). Any other input event is captured instead of being delivered. replay() later re-posts the captured events to their original receivers in order. I prefer a predicate over a hard-coded Escape check because callers may want Ctrl+Break, mouse clicks on a cancel button, or similar. The gate probably installs an application-level event filter for its lifetime. Copying the events matters, because Qt deletes posted events after delivery. Callers that currently discard input during long waits still need a look, so they can be switched over.

The test should pin down three things. Posted key events aimed at the window handle of a focused QLineEdit do not change its text while the gate is pumping. An Escape that matches the predicate sets cancelled(), while plain letters do not. After replay() and a ProcessMessages call, the edit reads "ab", which shows both that nothing was lost and that the order is kept. Posting to the QWindow rather than the widget matches the real input path.